Today every .J6I image is copied through as-is, and most viewers and photo tools cannot open that format. Users want an option (`--to-jpeg`) that writes each .J6I as a standard .jpg that ordinary software opens, with the original data kept inside so nothing is lost.

Right now ConvertJ6iFile checks the header, works out a base name from the scheme, and always hands the file to CopyToFreeName as FileKind::J6i. When the run option `toJpeg` is set, I want to branch after the scheme check into a separate JPEG export path. That path takes the source folder, path, destination folder, file name, base name and the already-parsed header, so the header is not read twice. It returns its own J6iConvertResult. The plain copy stays the default.

I am reusing the copy step for the export rather than writing files from this function. That way the built bytes go through the same free-name search, staging, durability and source-deletion handling, via the built-file staging and read-back check. Skip-identical must not match a built JPEG against an existing copy. Tests should pin down three things: the flag routes to the export, the result codes come back unchanged, and without the flag the copy behaves exactly as before.